The FSK clock constant, the big-endian 16-bit writer and the LoRa bandwidth-to-metadata-code mapping exist as private copies in both the shared TX code and the wren board code. They can drift apart. There should be one definition that both use, so the board and shared paths always encode metadata the same way.

In this file, kFskClockHz, put_be16 and lora_bandwidth_code all sit inside the anonymous namespace. The wren file keeps its own identical copies of all three, also in an anonymous namespace. Nothing outside either file can reach them, so duplication is the only way to share them, and a later edit to one bandwidth switch could silently break the other. I am making them part of the crx::tx header instead of keeping two copies. The constant becomes an inline constexpr there. put_be16 is tiny, so it becomes an inline function in the header. lora_bandwidth_code gets a declaration in the header, and this file keeps its definition.

In this file, that means removing the local constant and put_be16. The anonymous namespace then closes before lora_bandwidth_code, so its definition gets external linkage and matches the header declaration. This file probably still uses kFskClockHz and put_be16, and those uses now resolve to the header versions. wren pulls all three in with using-declarations. The one to watch is kFskFlag: it must stay file-local and still compile. A test should check the three bandwidths map to 0, 1 and 2, that anything else gives -1, and that put_be16 writes the high byte first.